The bootstrap response gathers the company name, its printed form, the "is default" flag and the logo timestamp through several separate reads of the settings. So a rename or logo upload that lands between those reads can return fields that disagree with each other. The bootstrap and set-company responses should report company details that are consistent with one another and come from a single read.

Right now handle_bootstrap takes `*state.db` and calls get_company_name, truncate_company_name and get_setting twice. That is four independent reads. A concurrent handle_set_company or logo upload can slip between them, so "company_name" and "company_name_is_default" could describe different states. The handler also reaches into the database directly instead of going through company_service. I'm adding CompanyService::info(), which reads the stored name and kSettingCompanyLogoUpdatedAt inside one db_.read transaction. It derives is_default, the name or kDefaultCompanyName, and printed_name via fit_company_name from that one snapshot. I prefer this to wrapping the existing helpers in a transaction in the handler, because the knowledge of which settings make up "company info" belongs in the service. handle_set_company needs the same treatment, and the other company handler moves over alongside this one.

At the same time, ServerState's fixed fields move into a const `config` of type ServerConfig, so this handler reads `state.config.data_dir` and `state.config.network_mode`. handle_health stops touching state.db and asks `maintenance_service->ledger_damaged()`. I still need to check that it reports exactly what `db->damaged()` did. The "company_name_max_width" value stays kCompanyBoxUnits. Tests should pin down four things. The JSON keys and values must be unchanged for a default company and for a named one. is_default must be true when no name is stored and false once one is. logo_updated_at must be empty with no logo. Health must still return kStatusUnavailable and "damaged" when the ledger is damaged.